Each request goes through iostreams both ways: the body is read from std::cin and the page is written piece by piece into std::cout. The program should read its input and write its page straight through standard I/O, so that a page of a few kilobytes leaves in one write. Tests, the fuzzer and the benchmark must keep capturing pages in a string.

Today main turns off sync_with_stdio and hands std::cin and std::cout to RunRequest. RunRequest then builds a PageWriter over the stream. WriteString calls sputn for every small piece, and WriteNumber allocates a std::string through to_string. So output cost depends on the streambuf, and I have no control over when bytes reach the descriptor. I want the entry point to own the writer. PageWriter gets a fixed buffer that it hands to a sink when the buffer fills and at Flush. RunRequest takes a PageWriter and a ReadBody reader in place of the streams. main gets a standard-output sink and ReadStandardInput from a new standard_io header, and it calls page.Flush() at the end.

The fuzzer and the benchmark still pass ostringstreams. For that case a stream-backed constructor writes through after every piece, so the stream holds the page as it grows. A few edge cases need care. A string larger than the buffer has to bypass it. WriteValue has to escape in chunks that fit even in the worst case. The destructor must flush. Tests should check that pages larger than the buffer and values with many escapable bytes come out byte for byte as before, zero bytes included.